Both the desktop program and zentrel-cli always load their installation (settings and related files) from the folder the executable sits in. That makes it hard to run one binary against a different installation, for example a test setup or a copy kept elsewhere. I want a --home=DIR option on the shared command line that names the installation folder, with a relative DIR taken from the current directory.

Today TCommandLine carries the script file, settings file, remote index and the silent and auto-start flags. Both front ends build TSequenceur with ExeDir() as its base, so the installation location cannot be chosen. I will add a Home string to TCommandLine, empty when no option is given, and extend the header comment and usage line. The parser keeps its rule that a later argument replaces an earlier one, so the last --home wins. A relative value is joined to cwd. The value must name an existing directory, or it is a bad argument. That matches how -c already rejects a missing file. A bare --home with no value, or an empty one, is also bad. I normalise the resolved path and trim trailing slashes.

The desktop front end currently parses the command line after the sequencer exists. It has to parse first and hand the chosen folder to the sequencer, then apply the script and settings files afterwards. The CLI can pass the folder straight through. How each front end falls back when Home is empty still needs a look in the install-folder lookup. Tests should cover relative resolution, a nonexistent folder, a bare --home, trailing-slash trimming, and the last-wins rule.